The online match test starts the watcher after the guest joins. Because of that the watcher can connect after play has begun and miss early moves, so the test can be flaky or fail to show that a watcher sees the whole round. The watcher should reliably observe every move from the start.

Right now HostGuestAndWatcherPlayARoundToTheSamePosition gets the room code from the host, launches the guest with --join, and then launches the watcher with --watch. Nothing orders these. The guest can start the match, and the first moves can go through the relay, before the watcher is attached. Whether the watcher ends at the same position then depends on timing. A sleep would only make that race rarer. Gating on a real signal from the watcher process removes it.

So I'll construct the watcher first and give it a log, Log_Of(3), like the other children probably have. I'll assert that it logs "online: Watching room" within START_SECONDS, and only then start the guest. The failure message prints watcher.Log() to help diagnose a watcher that never attaches. A short comment will explain the ordering. I still need to check that the watcher actually emits that log line and that Logged supports this use. The final-position comparisons stay as they are.